The tag tests miss a basic case: a source with no tags at all should decode cleanly, with no warning and no tag data in the output. The plain reference WAV, decoded from cbr_stereo_44k.mp3, should also hold audio only, so the comparison with tagged output never depends on tags the decoder might copy from the fixture.

Each DecodeTags case decodes cbr_stereo_44k.mp3 straight to plain.wav as the reference. It then builds a tagged variant of the same audio, decodes that to out.wav, and checks what the readers report. The reference decode passes no tag-related option. So if the decoder carries source tags into the WAV by default, and the fixture probably has some, the reference file carries them too. That would blur the "same audio" comparison. Passing --no-tags to that one reference run keeps it audio-only whatever the fixture holds. The option already exists, since NoTagsOption uses it, so I need nothing new.

The case table covers tagged inputs, the 16 MiB oversize limit and the explicit opt-out, but not an input that simply has no tags. I want a NoTags row using the "none" variant with a plain "@" argument list, the false flag, an empty expected message and "id3 none". That pins down that a tagless source gives a tagless WAV and no warning text, so an empty tag set stays distinct from the opt-out path.